When the user closes the updater window while a file is still downloading, the stop is slow. The worker does not end its run when a download is cut short by the stop. It goes on through the usual pauses and trace steps as if the download had simply failed. Closing the window should end the run promptly. The file already installed must stay untouched, no temporary download files may be left behind, no restart notice may be raised, and nothing may be recorded in the store.

In `MyThread::DownloadPlannedFiles`, each planned file goes through `DownloadFile`. After it returns, the loop always calls `PauseFor(m_pacing.stepMs)`, writes the success or failure trace, and pauses again, whatever the cause of the failure. So when a stop interrupts the transfer, the thread still waits through those pauses before it notices it should quit. `StopAllWorkers`, and with it the window closing, waits on that. My fix is to check `TestDestroy()` right after a failed download and return false at once. I tie the check to `!ok`. An ordinary failure, such as a bad hash or an HTTP error, should keep its current pacing and "文件下载失败" trace. A stop that happens to land just after a successful download is handled by whatever later stop checks the loop already has, which I still need to look at.

Returning false here should be enough to keep the old file. That assumes `DownloadFile` writes to a temporary file and only replaces the target after a complete, verified body, and that it removes the partial file when aborted. I need to confirm both rather than assume them.

For the test I need a download that is certainly still running when the stop comes. A chunked endpoint that trickles data with sleeps gives me that. I wait until a keep-label notification ("-1") arrives, which shows work is under way, then stop. The test should pin down that the target still holds its old bytes, no temporary files remain, `GetDownloadStream()` is null, no `NotifyRestart` is sent, and the store is empty. Comparing `n.text` with "-1" is easier if `NOTIFY_KEEP_LABEL` is a typed constant rather than a macro, so I change that too.